Every password hash costs 64 MiB and a fixed interactive work factor, and hashes are rationed by core count. So a burst of logins queues, and a game start or finish can miss its answer window because it waits behind other people's hashes. Password hashing should be cheap enough that a crowd logging in at once does not stall the server, while staying Argon2id. Accounts that already have hashes made with the old, heavier settings must still log in, and they should move to the new settings over time rather than keep the old cost forever.

Right now HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. According to the comment, that is 64 MiB per hash. Both HashPassword and VerifyPassword take a slot from a process-wide counting_semaphore sized max(2, hardware_concurrency) before hashing. VerifyPassword first rejects hashes that are empty, too long for crypto_pwhash_STRBYTES, or that contain a NUL, and then copies the hash into a std::string to get a terminator.

The semaphore keeps memory bounded, but the cost is turned into waiting. Under a crowd of logins, each start or finish authenticates and queues behind every hash ahead of it, so the 2 s budget a client gets is used up in the queue. Adding slots would only bring back the memory problem. The real lever is the cost of each hash. I'll pin explicit parameters, two passes and 19 MiB with crypto_pwhash_ALG_ARGON2ID13, through crypto_pwhash_str_alg. Each hash then becomes cheap enough that the semaphore and its headers (algorithm, semaphore, thread) can go. Naming the algorithm explicitly also keeps the result from depending on libsodium's default.

Existing rows hold strings encoded with the old parameters. crypto_pwhash_str_verify reads the parameters from the string itself, so those rows still verify. To move them to the new cost I'll add a NeedsRehash check built on crypto_pwhash_str_needs_rehash with the same two constants. Both it and VerifyPassword need the same bounded, NUL-free, terminated copy, so I'll factor that into a helper that returns an optional string. A hash that fails that check is treated as "verify false" and "needs rehash true". A non-zero return from needs_rehash, including its error value, also counts as needing a rehash. The header needs the new declaration. The account service's Authenticate, which is probably where the new address argument lands, should call the check after a successful verify and store a fresh hash. That part still needs wiring and a look at the store. DummyPasswordHash also needs checking so that it is made with the new parameters, otherwise its cost won't match that of a real verify.

Tests should check several things. A fresh HashPassword result verifies and does not need a rehash. A hash made with the old interactive limits still verifies but does need a rehash. Empty, oversized and NUL-containing strings fail verification and report needing a rehash. Beyond unit tests, the hostile-clients suite should show that starts and finishes keep getting answered within their window while many logins arrive together.